When a job gives the front curve at an index other than the job sheet's 1.53, the converted base curve can come out with stray trailing digits instead of the clean decimal a person would work out by hand. That number goes out as a field, so it should be exact.

In `BaseCurve`, when the index is exactly `kJobSheetCurveIndex`, the front curve's own text is returned unchanged. Otherwise the value is rescaled as front × (1.53 − 1) / (index − 1) and passed to `ExactDecimal`. The weak spot is `kJobSheetCurveIndex - 1`. Subtracting 1 from the double nearest 1.53 gives a result on a coarser grid than the double nearest 0.53. So the factor is probably off by a unit in the last place, and that error carries through the multiply and divide. `ExactDecimal` then renders a number that is not the intended decimal.

The simplest fix is a second constant holding 0.53 as its own literal, so the compiler picks the nearest double directly. I keep `kJobSheetCurveIndex` for the equality check and the other uses. `index - 1` has the same kind of issue on the parsed index, and it still needs a look. A test should convert a front curve given at a non-1.53 index whose exact answer is a short decimal, and assert the text matches it with no extra digits.